Building a scan's index turns syncing off, and nothing shown sets it back. So the finished index may be written, and read back in WAL mode, with no durability. A crash could then leave a damaged file that still looks complete. I want the finished index to stay durable while the build stays cheap.

BeginScanTables flushes pending rows and then runs "PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF;" before CreateBlockIdIndex. The memory journal is the real saving, because each page is written once, and an incomplete scan's index is thrown away anyway. Turning sync off is different. It is a connection setting, and no restore appears in the lines here, so it probably stays in force after the switch back to WAL for readers. Then the completion write and later checkpoints are not synced. A power loss could leave a torn file that the completeness check might accept.

The simplest fix is to drop the synchronous pragma and keep only the memory journal, leaving the default sync level. I prefer that to adding a restore step elsewhere, which could be missed on an error path. The comment needs updating to say why the memory journal is enough. I still need to check whether any code that restores WAL also resets synchronous, which would now be redundant. A test should check that after BeginScanTables, journal_mode reports memory and synchronous is not OFF.